When the samples window is closed while a weighing on the balance is still running, it waits on the weighing worker. The window can freeze until the balance answers, and the weighing's end is never reported: its mass is not kept or its stop is not said. Closing should stop the weighing, show that it is stopping, and close once the weighing has finished properly. Separately, the window's buttons get cut off with wider fonts, such as on Windows, and their captions need room to show in full.

Today `done` sets `cancel_` and then calls `worker_->wait()` when `weighing()` is true. That blocks the GUI thread. It also skips `finishWeighing`, which is the step that selects the row, updates the buttons and emits `weighingFinished`. So a close during a weighing hangs, and the mass or the cancellation is never recorded. A blocking wait is the wrong tool here. I'll keep `cancel_ = true`, store the requested result in an optional (`closeAfterWeighing_`), put "Parando a pesagem…" in `LabelBalanca`, and return without closing. When `finishWeighing` runs, it reads and resets the stored result and calls `QDialog::done` with it. The dialog therefore closes only after the weighing's end has gone through the normal path. A second close while it is stopping just overwrites the stored result, which is harmless. The header needs the new optional member.

For the buttons, I'll set each one's minimum width to its size hint plus one 'x' advance, and keep the larger value if one was already set. That leaves slack whatever the platform fonts are. A test should close the window mid-weighing and check that `weighingFinished` fires before the dialog finishes with the same result code.